The simulated BLE host can only model one host alone with its own devices, its own pairing store and an unlimited radio. Multi-adapter setups can't be tested today. In such a setup several host instances see the same devices in the air and sit on shared adapters. Each adapter has a finite number of connections and a pairing store of its own. Adapters can also be unplugged at runtime. We need hosts that share a world of devices and an adapter. Connections beyond an adapter's capacity should be refused the way a real controller refuses them. Pulling an adapter should end its links and report a host failure. The single-host behaviour must stay as it is.

Today SimHost owns everything. Its DeliveryQueue runs on one loop timer (kTimerId), the PairingStore is built from the settings' file, and m_devices is a vector of SimPeripheral, each holding a SimHost reference. AddDevice arms the appear and leave timers itself. Device power changes go through DeviceRestart and DeviceLeaves on the host. Nothing in the host lets a second host see the same peripherals, share a store, or limit how many links an adapter carries.

The plan is to lift the shared parts into two objects. SimWorld holds the devices, the queue and the dump directory. SimAdapter holds the pairing store and its limits. SimHost then holds references to both. The host-alone constructor builds its own world and an unlimited adapter, SimAdapter::kUnlimited for both limits, so existing callers keep working. It passes the settings' pairingStoreFile and dumpDirectory into them. The second constructor takes a world and an adapter from outside and ignores those two settings. I prefer this to giving each host a copy of the devices: a peripheral has one link and one power state, so two hosts must reach the same object. SimPeripheral therefore points to the world, and m_link records which host made the link. Device power and restarts move to the world, so the host loses DeviceRestart, DeviceLeaves and FindDevice and gains DeviceAdded, so scanning hosts hear new devices.

The queue is the tricky part. A shared queue outlives any one host, so tasks capturing `this` could run after the host is gone. I'll route all host scheduling through one Schedule helper that holds a weak_ptr to an m_alive token and skips the task once the host is destroyed. Later and OnLink keep their session and generation checks on top of it. The destructor detaches from the world. When the world is shared, it calls Silence, which ends the scan, the pending connect and every link for its device without reporting. The devices then become free for other hosts. A host alone skips that step because its world dies with it.

The adapter limits need two more things. Close gives a finished link's place and air back to the adapter. A connection the adapter has no room for fails with kStatusConnectionLimitExceeded (0x09), as a controller would. AdapterRemoved silences the radio and sends the window a HostFailure carrying kFailureAdapterRemoved (2). It then sets m_removed so later calls are refused. Pairing calls in the bonding code switch from m_pairings to m_adapter.Pairings(), so two hosts on one adapter see each other's bonds. Pairings() and a new Adapter() accessor expose the adapter to tests.

Edge cases to watch. A host is destroyed while answers are still queued for it. A device is linked to host A while host B tries to connect to it. AdapterRemoved can arrive in the middle of pairing or while a connect is pending. Someone might call a host after removal. Silence must not report anything, because the window may already be gone. SimWorld needs friend access to SimHost, and SimPeripheral needs SimWorld as a friend. SimWorld's Attach and Detach and its per-device link bookkeeping still need a look once written.

Tests should pin the following. The single-host path behaves as before, including appear and leave timing and the pairing file. Two hosts on one world both discover a device, but only one can link to it. The other connects after the first disconnects or is destroyed. An adapter at its link limit refuses with status 0x09, and a place frees after Close. Bonds made through one host show up in the other's paired list on the same adapter. AdapterRemoved yields exactly one HostFailure with value 2 and frees the devices. Nothing scheduled runs after a shared-world host is destroyed.